The "absolute" row of the image store's refused-names test builds its path from the temporary folder inside the data function. That function runs before the test's own folder is set up for the row, so the path points at the wrong folder, or at one that does not exist yet. The row should name a file in the same folder the test body writes into, so it really checks that an absolute path beside the store is refused.

In foreignNamesAreRefused_data the "absolute" row is built with m_tmp->filePath("outside.jpg"). QtTest calls a _data function before any init() that runs for the rows. If m_tmp is made fresh per test, which its use here suggests, then at data time it is probably either not created yet or left over from an earlier test. So the row either crashes on a null pointer or names a folder the test body never writes into. Then the row no longer checks that a real picture at an absolute path next to the store is turned away.

I don't want to build the path in the data function at all. Instead the row carries a placeholder, "%TMP%/outside.jpg". Right after QFETCH, the test body replaces "%TMP%" with m_tmp->path(), when the test's own folder is current. Only that row holds the placeholder, so the replace leaves every other name as it is ("../x", the plain name, the wrong-suffix and lower-case UUID names). A short comment on the row says the placeholder stands for the test's own folder. Making m_tmp live for the whole run would also work, but then this test would share a folder with others, and the isolation each test has now would be lost.

While I'm in the file, I also realign the trailing comments in withExifOrientation to one column, matching the formatting tidy-up in the other test files. The test should show that the absolute path refers to a file that really exists in the current folder, and that the store still refuses it.